The generated SECS source has three problems. GetA copies the driver's ASCII string into the caller's buffer with no length limit. It also copies even when GetAsciiItem reports a failure. The S9F11 auto-reply always writes ten header bytes into MHEAD, whatever MHEAD's real size is. And a message in stream 0 that comes after other streams breaks the top-level clsSF dispatcher: it gets a branch for a stream that has no class, and when stream 0 is last, the closing else disappears. The generated code should stay within its buffers, copy only data it actually received, and build a dispatcher chain that compiles and behaves correctly.

The generator emits GetA with a bare char pointer and calls StrCopy on whatever AnsiString(bstrBuffer) gives. Nothing bounds the copy to the destination field. The copy also runs after GetAsciiItem even when that call returns a negative result, so bstrBuffer may not hold anything meaningful. I will give GetA a size parameter and use StrLCopy with size-1, so there is room for the terminating NUL. The copy will happen only when the result is non-negative and size is positive. That is better than making every field larger. The emitted declaration has to match, so WriteFunctionDeclarations needs the same signature. Every generated call site must pass sizeof of its field, and the code that writes those Receive bodies still needs a look.

In the S9F11 branch of WriteAutoReply, the loop copies dBuff[i] into s9.f11.MHEAD[i] for i below 10. I will keep the limit of 10 and add a second bound taken from the element count of MHEAD. That way a smaller MHEAD is never written past its end, and a larger one still gets only ten bytes.

WriteTopDispatcher skips a message only when its stream equals previousStream, and previousStream starts at 0. A leading stream 0 is therefore skipped by accident. A stream 0 that follows stream 1, however, emits "else if(nStream == 0)" with a call to s0, and no clsS0 class exists. It also resets previousStream to 0, so the next stream opens a fresh "if" and splits the chain in two. If stream 0 comes last, WriteClosing receives false and the final else is dropped. I will skip stream 0 outright. Whether the chain was opened will be tracked in a separate flag, not inferred from previousStream. Because previousStream never becomes 0 again after the first branch, the choice between "if" and "else if" stays correct. WriteClasses has the same fault: it emits a "clsS0 s0;" member. It needs the same guard.

Tests should put stream 0 between two other streams, and again after them. They should check that there is no clsS0 member and no nStream == 0 branch, that the s1 and s2 members each appear once, that the "if" and "else if" lines appear in the expected numbers, and that the lines right after the branches in clsSF::Receive are the closing else that sets ERR_NOT_EXIST_FUNC.